Tests for screens that use the data table control cannot check how the calling code set the table up. They cannot see the column layout, row count, current or marked row, sort keys, colours, or whether redraw was turned off, so a regression in a caller's setup goes unnoticed. Tests need a read-only way to see what a table window holds. Separately, the header comment does not say which source file covers which part of the layer. The comment on UpdateWindow is also vague about what actually happens.

Today the test-facing helpers in this header, such as selectItem and doubleClickItem, let a test drive a data table. Nothing lets it read back the state the caller left in the table. The table's internal state probably lives in kswin::detail, with its messages in detail/datatable.h, and internals there are not exported. So a test can't assert on columns, the record layout or selection without reaching into internals it cannot link against. I want a plain exported snapshot instead: a DataTableView struct that holds a vector of DataTableColumn (type, length, flags, width, offset into the row record, mask, title). It also holds recordSize, the row count, the current/marked/focused/scrolledTo/doubleClicked indexes, three sort keys, the background and text COLORREFs, and the redraw flag. A free function, dataTableView(HWND), returns it by value.

Returning a copied value struct is better than exposing the detail type or adding query messages per field. Tests stay decoupled from the internal layout, and the internals stay unexported. The defaults matter as edge cases. Indexes and sort keys start at -1 for "none", and redraw defaults to true. For a handle that is not a data table, the function returns an empty, default view rather than failing, so tests can call it without guarding. I still need to implement it next to the table code, probably in datatable.cpp, and check that "marked" and "scrolledTo" match what the table really tracks.

Tests should pin down that a non-table window gives the default view, and that column offsets and recordSize match what the caller set. They should also check that a redraw-off message shows up as redraw false. While here, I am adding a file map to the header comment. I am also rewording UpdateWindow's comment to say it delivers a pending WM_PAINT to the window and its children at once.